Closing an audio stream, or reopening one while the JACK library stays loaded, still sends PortAudio's noisy diagnostics to the terminal. The stderr noise should stay silent on every teardown and reopen path, not only when the library is fully terminated, because it clutters the user's console.

At present, the only place stderr gets silenced around teardown is inside openAudioStream, and only when the library is not pinned, where a QuietStderr guard wraps Pa_Terminate. stopAndClose runs unguarded, so whatever the host backend prints while the stream stops and closes reaches the terminal. That probably includes ALSA or JACK messages when a device is lost. The same holds for the pinned-JACK path in openAudioStream, where any work after the pinned check runs with stderr open.

My fix is to put a QuietStderr at the top of stopAndClose, so the whole stop and close sequence is covered. In openAudioStream I move the guard out of the unpinned branch so it covers both branches for the rest of that scope. Wrapping every individual PortAudio call would be noisier to maintain. One thing to check is whether QuietStderr nests cleanly, since stopAndClose may be called while the outer guard is active. A test should confirm that stderr is restored once each function returns and that genuine error reporting after that still shows up.